Closing the program while a Kestrel recorder's firmware is being written can end the process in the middle of the write. This can happen through the window, SIGTERM or SIGINT. The unit is left half-flashed, and the update thread can outlive the family that owns it. Closing during an update should instead be refused. The window should stay open, tell the user an update is in progress, and close by itself once the last update ends. Separately, a streaming recorder that restarts into its boot loader during an update must still be recognised, so that it can be updated again.

Today KestrelFamily has no say in whether the window may close. The family only stops discovery and deletes its VisibleUSBKestrel objects. If the window goes while an updater thread runs, nothing waits for that thread. The updaters' deferred deletion would probably wait, but it needs an event loop, and at teardown that loop has already ended. So the thread can outlive the family, and the unit can be left mid-write. I want to override canClose so the family can refuse the close, and I want the destructor to be a backstop that waits for every update thread.

To decide "is anything updating", I need every updater the family is responsible for. The listed devices each expose firmwareUpdater(). A recorder that is unplugged or restarts during an update, though, is removed from m_devices while its thread still runs. If I drop it, neither the close check nor the destructor would know about that thread. So deviceRemoved keeps the shared pointer in a departed list whenever the updater is updating or running, and an updaters() helper joins that list with the live ones. isUpdating() and the destructor both go through it. The destructor calls waitForEnd on each updater, then clears the departed list before deleting the devices.

canClose returns true when idle. Otherwise it sets a close-when-idle flag and returns false. It also shows a CommonDialog, held in a QPointer, saying "Update in Progress". The dialog is created once and only shown again on a repeat close. To close by itself later, the family needs to hear when an update ends. I connect to firmwareUpdated in deviceArrived with a plain connect to this, so the slot runs on the GUI thread. Connecting to the thread's own finished signal would have the ending thread touch the updater while the GUI thread may be deleting it. onUpdateEnded re-checks isUpdating(), because several units may be updating. It closes the notice and posts a QTimer::singleShot(0) close of the window rather than closing inside the signal. The thread may still be unwinding at that point; the destructor's wait covers that.

The nativeEvent short-circuit is a real bug in the same area. Both XMEGA notifiers watch the boot loader's product id. When a streaming recorder restarts into its boot loader, the mailbox notifier may claim the message, and the streaming notifier never sees it. The update then stalls, or the unit stays stranded in its boot loader. Every notifier should get every message in start order, with the results ORed together.

Edge cases to keep in mind are these. m_window may be null, so it must be guarded both when creating the dialog and when posting the close. A second close request while waiting must not stack dialogs. onUpdateEnded firing when no close was asked for must do nothing. Elsewhere, the update controller should probably move a dialog that is still asking to the failure state when its unit disappears. That is a separate concern, and I'll handle it there.

Tests should cover three things. First, destroying the family mid-update leaves the updater neither running nor updating, and the unit out of update mode. Second, at the window level, close() returns false during an update, the window stays visible with the notice, a second close is also refused, and the window later hides itself with the unit fully written. Third, a unit left in its boot loader by a refused download updates successfully on the next try.